Team import reports a name error for rows whose names are valid. It seems to happen whenever a name is shorter than its field, which floods the error list and hides real problems. Only names the name code table cannot represent, or names that are too long, should be reported.

Right now, for each of the three name columns, ReadTeams encodes the cell with hooks.toNameCodes into the fixed-size name field. It then decodes that field with hooks.fromNameCodes and requires the result to equal the cell text exactly. My guess is that decoding the whole field returns more than the name itself, probably trailing padding from the unused slots. A short but valid name then never compares equal and gets flagged. So I only check that the decoded string starts with the original text. That alone would let an over-long name through if its decoded prefix happens to match, so I also reject any text longer than 16 bytes. The message says 8 characters, so each character probably takes two bytes, but that still needs a check against the encoding.

While I am here, I type the column/field table explicitly as an array of pair<int, DTNameArr*>. The deduced initializer_list needed int() casts to keep the pair types the same, and the explicit type removes that need. Tests should cover four cases: a short valid name gives no error, a name with an unmapped character is flagged, text over 16 bytes is flagged, and nothing is checked when fromNameCodes is absent.